Certificate items are read and removed by the path of their file under ROOT/ of the server's private directory, and this goes wrong when that folder is not the real one. If the private folder is missing, a read leaves out only items whose witness names bytes, and a file that appears there during the read could still be shown. If ROOT/ is a link or is swapped during a read, files can come from somewhere else. A removal takes a missing folder, for example one moved aside or not mounted, as proof that the file is gone and drops the item. Reads should show nothing in these cases, removals should refuse, and each refusal should name the folder that is at fault.

Today `ReadItemFile` opens the file by its full path with `O_NOFOLLOW`. That flag guards only the last part of the path. ROOT/ itself can be a link, or can be replaced between the time the read takes its lock and the time it opens the file. In `PrepareRead` the `absent` hold just returns false and records no doubt. Its comment counts on a missing file to leave out items whose witness names bytes. An item with no witness can then still be shown, and a file that shows up under a newly made folder is not barred. The `failed` hold always reports `folderUnusable`, even when the private path exists but is not a folder. In `Change`, a removal calls `lstat` on the file path and returns true on ENOENT or ENOTDIR. So a ROOT/ that is moved aside, not mounted, or missing counts as a file that is already gone, and the item is removed while the file may still exist where the folder really lives.

The fix is to anchor everything on one descriptor for ROOT/. I will open it relative to an opened private folder, using `O_DIRECTORY | O_NOFOLLOW`. The outcome falls into three kinds: open, gone (the private folder or ROOT/ is missing or is not a folder, or ROOT/ is a link), or unusable (for example, no right to open it). For ELOOP and ENOTDIR I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` so the message can say "is a link" or "is not a folder". A new doubt, `folderGone`, carries that message unchanged through `DoubtText`, because the detail is already a full sentence. Checking the path once and then reading by path would leave the same gap as before. Reading with `openat` from the descriptor makes the file come from the folder that was there when the read began.

`PrepareRead` opens this descriptor after the lock is held and keeps it in `readFd`. `ReleaseFolder` closes it, since what it vouches for is only good under the lock. The `absent` hold now raises `folderGone`, so no item is shown, with or without a witness. The `failed` hold first asks whether the folder is gone. A private path that is no folder reads as gone rather than unusable. It closes any descriptor that check happened to open. A write in this process can hold the lock alone without a prepared read, so a `ReadFolder` accessor opens the folder lazily when the lock is held and records `folderUnusable` when it is not. The provider's `ReadFile` takes a folder descriptor and a name.

For removals I use the same opener. Any result other than open refuses the change and passes the folder's explanation in `why`. Only an `fstatat` ENOENT under an open ROOT/ counts as "already gone". ENOTDIR no longer counts. Other errors fall through to the normal journalled path.

`OpenFolders` should name a private folder that cannot be opened before it tries to make ROOT/ beneath it. It uses the same wording as the lock, so `radKymFolderLock::OpenFailure` moves out of `Take` for both to share. The provider's `WriteExtraAttributes` then stops making the folder itself and leaves that to the journal. The header comment on what a read may show needs updating too.

Tests should cover these cases:
- A missing private folder leaves out even items that have no witness, with the "is missing" text.
- A ROOT/ that is a symlink reports "is a link", and a ROOT/ that is a regular file reports "is not a folder".
- A ROOT/ renamed and replaced after the read begins still yields bytes from the original folder, or a doubt, and never bytes from the new one.
- A removal with ROOT/ missing fails, keeps the item, and names the folder.
- A removal whose file is absent under a present ROOT/ succeeds without a journal.
- A same-process write that reads without a prepared read gets a working descriptor only while the lock is held.